When a servo's reply times out, is malformed, or is cut short, its bytes, and those of the servos answering after it in a sync read, can still arrive later. The next request then takes them as its own reply. Before writing again, the serial port should wait until such late replies have passed or the line goes quiet. If the line keeps chattering, it should give up with a timeout.

Waits should also no longer swallow signals. Today a Ctrl-C in Python cannot interrupt a blocked bus call.

Right now `SerialPort::wait_for` polls until a deadline of now plus `timeout_`, retries silently on EINTR, and returns PortTimedOut when poll returns zero. `receive` waits once and then reads. The port keeps no memory of a request whose replies were given up on, so stale bytes trickling in after the next write look like a valid answer. Draining input before the write is not enough, because the late bytes can arrive after the drain.

I'm splitting the wait into `wait_until`, which takes an absolute deadline and reports readiness as a bool, and `wait_for(events, start)`. That lets a single timeline anchor everything. I record when the first wait for the last request's replies began; nothing can reply before then. The header gets a pending flag for that moment, an optional `late_replies_until_`, and `clear` on the buffer. `read_arrived` is factored out so the settling loop can read and discard what arrives.

The new `expect_late_replies` and `let_late_replies_pass` overrides on `BusPort` have to be called from the exchange code whenever a read fails, and from `drain_and_write` before each write. In that caller a PortTimedOut from settling maps to a bus timeout, and `Interrupted` passes through. On EINTR the wait now runs the signal hook and stops if the hook errors.

Tests should cover these cases:
- bytes arriving after a failed read are not taken as the next reply;
- a quiet line lets the write proceed;
- endless chatter yields a timeout;
- a raising signal handler ends a wait with `Interrupted`.